The smoke-free ticker shows only how long the user has been smoke-free. A double-click on it should open a fuller "Dein Fortschritt" progress window, and the tooltip should mention that so users can find the feature. Today neither exists.

Today TTicker::TooltipText returns only SmokeFreeText once setup is complete, and an empty string otherwise or when the stored stop time can't be read. The mouse handlers only run the drag, so no gesture opens a progress view. I'll detect the double-click in TTicker, not in each front end. FormMouseDown and FormMouseUp need to know whether the left button is involved. I'll record the press time from the view, and mark a press as dragged if the pointer moves while the button is held. A drag or a right press cancels a pending click. The gap between presses is compared against the view's double-click time using unsigned subtraction, so a wrapped tick count still measures correctly. Opening also respects SetupCompl. TimerMainTimer has to refresh the open progress window as well.

In this test I'm only pinning the tooltip. The expected text for the case where setup is complete gains "\nDoppelklick zeigt deinen Fortschritt." after the heart line. The unreadable stop-time case stays empty. The window-level tests cover opening the window, reusing it, refreshing it and closing it.